The streaming resampler's cubic interpolation is one of the heavier per-row costs. Each output row needs four queued samples across six channels, and it is computed one channel at a time. Where the platform supports wide rows, I want a faster path for the common case. Its results must be bit-identical to the existing per-channel cubic formula, because downstream output must not change depending on the machine. When a row holds NaN values or has sample times that make the denominators degenerate, the fast path should decline the row and leave it to the existing generic row handling.

Today a cubic row is evaluated per channel as a Lagrange polynomial over the four queued samples around the target time. Each term is a numerator product of (x - t_j) divided by a denominator product of time differences, multiplied by the sample value, and the terms are summed in double and narrowed to float. That work repeats for every channel, even though the time-dependent weights are the same for all six. The wide path shares those weights and handles the channels together, declining anything unusual.

The hard constraint is bit-exactness, not approximate agreement. Floating-point results depend on how products are grouped and on the order of summation. So the vectorised row must use the same association: denominators as (a - b) * ((a - c) * (a - d)), numerators grouped pairwise and then times the third factor, each term as (n / d) * value, and the four terms summed left to right. The row must also not be contracted into fused multiply-adds, which would change rounding. Putting this in a separate rows header, probably behind a runtime check such as wide_rows_supported(), keeps the generic path as the reference. A tolerance-based comparison would be simpler to satisfy, but it would allow silent output drift between machines.

Two edge cases have to go back to the generic row. The first is a NaN in any value lane. The second is a degenerate denominator. With absolute times around 1.7e9 seconds, adding 1e-13 probably leaves the double unchanged, so two sample times coincide and a denominator becomes zero. Both cases should make the fast path return false, so that whatever the generic row does with them stays the single behaviour. Large epoch-scale times also stress cancellation in the differences, which is another reason the grouping must match exactly.

The test needs a reference that spells the formula out in plain scalar double arithmetic, with the same grouping and order. It then compares the fast path against that reference over many random rows. The comparison uses bit_cast to uint32_t so that even differences in the last ulp, or in the sign of zero, fail. Random data comes from a fixed-seed mt19937_64 with realistic step sizes and values. Every fiftieth round uses a near-zero step, and every thirty-seventh round plants a NaN in a random lane. The test is skipped when wide rows are unsupported.

Finally, the count of declined rows should be bounded on both sides. A lower bound of more than 500 shows that NaN and degenerate rows really are refused rather than computed. An upper bound of less than 2000 shows that ordinary rows are not being declined wholesale, which would make the bit-exact check pass vacuously. The file also needs <random> for the generator and the new rows header.